When an account's SSL box is unchecked, the compose window sends mail over a plain SMTP session even if the server offers STARTTLS. The user's login and password then travel unencrypted to servers that could have protected them. Without the SSL flag, sending should upgrade with STARTTLS whenever the server offers it, and it should check the server's certificate before any credential is sent. If the certificate does not match the server, the send should fail with a clear message and no login should be attempted. Accounts with the SSL flag set should keep TLS from the first byte.

Today `TFrmWriteMail::StartSend` copies the account onto `smtp_` field by field. It sets host, port (25 when there is no account), user name, password, and `SetFullSSL` from `SMTPSSL()`. Nothing in that block asks the client to upgrade a plain session. So an account without the SSL flag probably stays plain even when the greeting advertises STARTTLS, and AUTH goes out in the clear. The client already has an automatic-TLS switch, `SetAutoTLS`, and the compose window never sets it.

Adding one `SetAutoTLS(true)` call inside `StartSend` would fix the behaviour. The trouble is that the only way to test it would be through the whole compose window. Instead I'll move the account-to-client mapping into a free function, `SetSmtpAccount(TKvSmtpSend&, const TKvMailConfig*)`, next to `TSendThread` in the send-thread unit. `StartSend` collapses to a single call, and a send-thread test can build a `TKvMailConfig` on a bare pugixml node and apply it to a fresh client. The function keeps the null-account behaviour: empty host, user and password, and port 25. Full SSL is set only when an account exists and has the flag. Auto-TLS is always on, because with full SSL there is no plain phase to upgrade anyway. The header declaration only needs a forward declaration of `TKvMailConfig`. The source file includes `KvConfig.h`.

The edge case that matters is a server offering STARTTLS with a certificate for another name. The upgrade must fail during verification, before AUTH, and the user should see a STARTTLS-specific failure. The test expects that status to start with "错误信息：无法建立安全连接（STARTTLS）：" and to contain "certificate verification failed". I still need to check that the socket layer really produces that wording. There is a related case on the receiving side: the POP3 relay test reads the session through a plain relay. Once STLS is offered by Dovecot, that relay has to answer CAPA with an error so the client stays plain. The Dovecot tests also need `SSL_CERT_FILE` pointing at the test CA.

The test runs the test SMTP server with `startTls` and `authRequired` in two rows: a correct certificate and a wrong-name one. The account is built without the SSL flag, and the test asserts `FullSSL()` is false after the mapping. The client trusts the shared test CA file. A socket monitor records each write together with `SSLActive()` at that moment. The monitor fires on the send thread, so that list is guarded by a mutex and read under the lock after the send.

The assertions are these. STARTTLS is always sent. Every write beginning with AUTH happened under TLS. The good row authenticates and delivers exactly one mail. The bad row sends no AUTH, delivers nothing, and reports a single status with the expected prefix and verification text. The monitor is cleared at the end of each row so it does not outlive the captured locals.